The location-field test for Nautilus should prove that the folder shown in its window is learned from Nautilus on the session bus, not by querying the accessibility tree. Today it compares a count of calls sent, which may not capture every accessibility exchange that waits for a reply.

The test records `accessibility->callsSent()` before it drives Nautilus with xdotool: `alt+Up`, then `alt+Left` back to `nautilus.documentURL`. It waits on `viewShows` and then expects the same count afterwards. The claim it means to pin is that no accessibility request went out while the view followed the folder change. A "calls sent" counter probably counts outgoing messages, not whole request-and-reply exchanges. If some query path does not go through the method it counts, the test passes without proving anything. If the counter also counts messages that need no reply, it can fail for reasons that have nothing to do with where the URL came from.

What matters is whether the code blocked on the accessibility bus for an answer. So I switch both the snapshot and the final `EXPECT_EQ` to a round-trip count on the same `accessibility` object. That counter does not exist yet. I have to add `roundTrips()` to whatever type `desktop.accessibility()` returns and increment it on every path that sends a request and waits for its reply. I also need to check that nothing else still depends on `callsSent()` before I change it or drop it. The test keeps its shape: navigate up, return to the starting folder so later tests start clean, and require zero new round trips across the whole sequence.